With long-line joining on, every keystroke makes the position map throw away its list of joined paragraphs and rebuild it by walking the whole document. In large documents this makes plain typing slow. The join list should be rebuilt only when an edit can actually move joins. Typing inside a single paragraph should keep the list as it is, and the map must stay correct.

Right now the JoinIndex connects to QTextDocument::contentsChange and sets m_stale on every change. RichTextBox::onContentsChange also calls trackJoins(doc, true) twice per edit, which marks the index stale as well. The next joins() call then walks every block, checks BlockState::isJoin, and rebuilds m_joins. Joins are stored as block numbers, so their positions change only in two cases: the block count changes, or an edit spans paragraphs and may hand a join's state to a different block. An edit that begins and ends in the same block, with the count unchanged, leaves them in place.

My plan is to record the block count in m_blocks each time the index rebuilds, starting at -1 so the first check always triggers a rebuild. The change handler will mark the index stale only when blockCount() differs from m_blocks or when findBlock(from) differs from findBlock(from + added). The editor may map positions during the change notification, before the index's own slot has run. So the header will expose a noteChange that the editor calls first, and it replaces the two trackJoins calls in onContentsChange. Paragraph states that change without any content change still go through trackJoins and markStale. Tests should check two things: typing within a joined paragraph keeps joinedBlocks unchanged and does not trigger a rebuild, and inserting or deleting a line break, or pasting across paragraphs, moves the joins.